There is no way today to wait on a datagram socket until data arrives or a timeout passes. Callers must spin on non-blocking receives or sleep blindly. Receiving code needs a bounded wait that reports whether data is ready, works on Windows and POSIX, and lets a signal end the wait early.

The socket wrapper already has non-blocking datagram receive in SockRecvFrom, which returns kSockWouldBlock when nothing is queued. It has no way to block until something arrives. A receive loop can only poll repeatedly or sleep for a fixed time, which either burns CPU or adds latency. I will add a small wait function taking a SockHandle and a timeout in milliseconds. It returns true only when the socket is readable. On Windows I use select with a single-socket fd_set, since poll is less dependable there. Elsewhere I use poll with POLLIN.

For edge cases, kNoSock returns false at once, and a negative timeout is clamped to zero so it never means "wait forever". On EINTR I deliberately do not retry, because a signal such as a shutdown request should end the wait. The header comment must say this. On POSIX I also check revents for POLLIN, so POLLERR alone does not count as readable. Tests should cover an empty socket timing out with false, a queued datagram returning true promptly, and kNoSock returning false.